Extracting a payload entry today means copying the whole compressed entry into a buffer and only then expanding it. The payload code also has to guard separately against an empty entry. The block should be expandable where it already lies, in the program's image, with no copy first. An empty or damaged block should fail the same way as any other damaged block and leave the buffer unchanged.

ZExtractPayload currently builds a ZBuffer from the locked entry, which copies it, and then calls Expand(0). Expand reads the size field through AnnouncedSize(data, offset, remaining), allocates offset plus the announced size, inflates, and swaps in the result. Because Expand returns early when nothing remains, an empty entry would expand to nothing and be written as an empty file. That is why the payload asserts size > 0 at line 36 with its own message. I want to split Expand's body into a private helper that takes the prefix length and a block pointer with its length. Expand calls it with its own tail, and a new public ExpandFrom calls it with prefix 0 and the caller's pointer. AnnouncedSize then takes the block, its length and the prefix, and the overflow bound uses the prefix instead of the offset.

ExpandFrom has no early return, so an empty block fails in AnnouncedSize and reaches the line-250 failure. That lets the payload drop its separate assert and start from ZBuffer(0). The payload test then expects line 250 for empty.txt as well. A new ZBuffer test should check that a good block replaces "old", and that Size equals Capacity. It should also cover lengths 0 and 3 and a block with its last nine bytes cut, each failing at line 250 with the content still "old".